The store test files each keep their own copy of the same setup and helpers. Each one enables test-mode paths, initialises measurement settings and loads the catalogues, and each one has its own way of feeding a spectrum payload and of looking up an item in the formatted photometric result. The copies have drifted: one test resets the unit and range settings and another does not. I want all of this shared in one place so every store test starts from the same known state.

At the moment the spectrum-ingest, result-formatting and buffer-state tests each define their own bytesOf helper. Feeding a spectrum is done either by a local feed helper or by calling setSpecData directly. Looking up an item is done by a local itemWithKey or by a loop inside tableValue. Each initTestCase does a slightly different setup: the ingest test never sets the unit, and the formatting test never sets the unit either. The results therefore depend on defaults, or on whatever an earlier test left behind. The catalogue-loading support namespace is already shared by all of them, so I'll move the helpers there. prepareStoreTests will pin the unit to 0, turn range off and set the range to 370–780 before loading the catalogues.

The lookup helper will return the whole item map rather than just its value, because the formatting test also reads unitLabel and checks isEmpty for hidden keys. tableValue becomes a thin wrapper over it. feedSpectrum takes an optional reload flag, so callers that do not reload can leave it out. The local copies and the QStandardPaths includes then have to come out of each test file. The existing assertions, unchanged, should still pass once each test starts from this one baseline.